Pages that start with a UTF-16 byte-order mark (either byte order) are about to be rewritten by the keywords and done-tag inserters, with the result written back whole in UTF-16. The fuzz target for these inserters assumes the markup appears as plain ASCII bytes. On a UTF-16 rewrite, its checks for the inserted tag and for the unchanged tail would fail even when the result is correct, or would miss real faults. The fuzzer should judge UTF-16 rewrites by the text they hold, and it should also fail when a rewrite is not valid UTF-16.

Today `FuzzOne` takes the page as raw bytes and checks the output with plain searches. A refused rewrite must leave `out` as "unset". A done rewrite must contain `DoneMetaTagLine(options.today)`. A keywords rewrite must contain the `<meta name="keywords" content="` prefix, and after the head's end its lines must match the page's. All of these assume ASCII-compatible bytes. Once UTF-16 pages are decoded to UTF-8, rewritten, and encoded back with their own mark, every ASCII character in the output sits next to a zero byte. The searches would then fail on correct output, and the byte-for-byte tail comparison would be comparing the wrong things.

I'll detect the input's encoding once with `DetectEncoding` and pass both the input and the output through a small helper. For a UTF-16 encoding, the helper converts the bytes with `Utf16PageAsUtf8`. Anything else it returns unchanged. If the conversion fails, it aborts, and that gives the new property: a written rewrite must be decodable UTF-16. For the input this never fires on the keywords path, because reaching the tail checks requires `kInserted`, and the inserter refuses a page it cannot decode. I prefer this to encoding the expected strings as UTF-16 and searching raw bytes. A raw search could match at an odd offset, and it would not check that the whole output decodes. Both converted forms start with UTF-8's byte-order mark, so the tail comparison still lines up. The converted page needs its own `std::string`, so I'm renaming the parameter to `bytes`. The existing checks further down then read the converted `page` and `out` with no changes.

The output's mark should match the input's, so reusing the input's detected encoding for the output is right. The done path converts only on `kWritten`, and the refusal check stays on the raw `out`. Seed inputs starting with FF FE and FE FF would probably help the fuzzer reach this path. The unit test covering both byte orders and a lone surrogate pins the exact expected bytes.